Three CLI commands (scan, install and the catalogue commands) each repeat the same try/catch that turns an end of program or a runtime error into an exit status and a message. Scan also rebuilds the catalogue by hand. Unify this so every command behaves identically, and so new commands get the same handling without copying it.

Today runInstall, runScan and the catalogue helper withCatalogue each wrap their work in the same try block. Each catches core::EndProgram and returns its exit code, or ExitProblem when the code is 0. Each catches core::RuntimeError, prints "hangarpak-cli: " with the message and the error number, and returns ExitProblem. Scan also repeats the catalogue setup: Runtime, LoadSettings, tidyAfterEarlierRun, then Catalogue and Search. Any fix to the reporting has to be made in every copy, and the copies can drift apart.

I'll add one guarded runner here, next to usageError, that takes a std::function<int()> and keeps that exact mapping. It needs core/errors.h. I'll declare it in the shared CLI header. I'll also expose a withCatalogue that takes the caller's dialogs and hands the context to the work, so scan can pass its TerminalDialogs instead of rebuilding the setup. Tests should check that a plain end gives ExitProblem, a nonzero end code is passed through, and an error message keeps its wording and number.